Tests and benchmarks can read the glyph cache's counters, but not its capacity: the entry limit and arena size are private to the cache implementation. Tests that push the cache to the point where it empties itself must hard-code guessed numbers. The limits should be public alongside the statistics, with existing callers still compiling.

Today this header declares GetGlyph and, at its end, the statistics struct (renders, flushes, entries, arenaBytes) with GetGlyphCacheStats. The limits live only in the implementation's anonymous namespace: kMaxEntries is kSlots / 2 and kArenaBytes is 2 MiB. A test that wants to force a flush has to copy those numbers, and it breaks without warning if they change. I will move the statistics declarations into a small separate header that also holds the capacity constants. This header includes the new one, so current users of GetGlyphCacheStats need no edits. The implementation then takes its limits from the shared constants. It also gets a static_assert that the entry limit stays at most half of kSlots, because a standalone constant could otherwise drift past the hash table's half-full rule.

A test should render more distinct glyphs than the entry limit allows. It should then check that flushes goes up and that entries never exceeds the published limit. It should also check that arenaBytes never exceeds the published arena size.